Whenever the document changes, the players and teams lists are refilled from scratch. That means a small edit, such as renaming a player, makes the list lose its scroll position and redraw every row. The lists should update only the rows an edit actually touches, keep the selection and scroll where they are, and fully refill only when the database is reloaded.

Today CPlayersListView::Refresh takes a team id and an optional player to select. It falls back to the current player, then calls m_model->Refresh, which rebuilds every row through SetRows. Every caller funnels document edits through this full reset. That resets the view and forces the selection to be restored by hand, while the scroll position is not kept. The caller-chosen selectPlayerId parameter mixes two jobs.

I'll split this into two entry points. Show(teamId) switches to another team and keeps the current player if it is still listed. DocumentChanged(const SChange&) reacts to edits. On Reloaded() it re-shows the same team. Otherwise it hands off to the model, which rereads its rows only when the change concerns them: the team's squad, new or deleted players for the without-team list, or players already in the rows. It then signals only the rows that differ, which is why the row struct gains operator==. CTeamsListView and CTeamsListModel get the same split. Callers of the old Refresh probably need updating, and any selectPlayerId use needs another route. Tests should check three things. Renaming a listed player updates only that row and keeps the selection. An unrelated change emits nothing. A reload re-reads the same team.